In the WriteEachKind test, the loop over the objects `Make` creates checks the protect bit and file existence as two separate expectations. A failing object therefore produces two scattered messages, the second in hex and the first with no id. The check should be one compact assertion per object that reports both facts together with the object's id.

Today the loop over `made` runs two EXPECTs per object. One compares `IdOf(*object) & 0x8000` against `protect ? 0x8000 : 0`. The other checks `w.FileExists(kind.scope, IdOf(*object))` and streams the id in hex. When an object is wrong, the output splits across two messages, and only the second names the id. I want one expectation per object. It compares a pair of (expected protect bit, true) against (actual masked id, FileExists result) and streams `IdOf(*object)` once. Then a failure shows both values side by side, and the braces on the loop go away.

The id will now print in the stream's default base instead of hex. That is acceptable because the pair already shows the masked bit. Both pair elements must have matching types for EXPECT_EQ. The literal ints and the masked expression should both come out as int, and FileExists probably returns bool, but I'll confirm that signature. Behaviour under test stays the same: every made object carries the protect bit exactly when requested and exists in its scope.